When the order-details output table has fewer columns than the enabled options require, writing trade details indexes past the end of the column list. The writer should refuse the table and raise a clear error that states how many columns the table has and how many are expected.

In outTradeDetail, the writer takes orderDetailsColumns and fills it with a running index. There are 11 fixed columns. Optional ones come after them: the user order id, the reason column, five queue-position columns when queuePositionOn is non-zero, the match type, three time columns, and the sequence number from extraConfig->outputSeqNum. Nothing checks the vector's size before indexing. So a table built with too few columns, for example when outputSeqNum is turned on later, leads to an out-of-range access instead of a clear failure.

I'll compute the needed count from the same flags the writer uses. I'll check it once, before the row loop, and throw a RuntimeException whose message starts with "append matchResult Table Fail for " and includes the actual and expected counts. I use a lower-bound check (c.size() < needed) because extra columns do no harm to the writer. Keeping the formula in step with the writer is the risk, so I'll add a comment or keep them together. A test should enable outputSeqNum on a table one column short, trigger a fill, and assert that the exception message starts with that prefix.